Some of our VBF files no longer open. An older writer pointed the header at the tag block before it wrote that block. If it stopped partway, the header now names a tag block that is cut short or lies past the end of the file, and opening the file fails, even though every stack in it is complete. Such files should open with all their stacks readable and should simply have no tags. Appending to them should leave a proper tag block again. Separately, when memory runs out during a read, callers get a raw std::bad_alloc. They should get the reader's own error, "Not enough memory to read the file!".

Today `read_file` reads `meta_pos_` from the header. If it is nonzero, the function moves the stream there, reads the tag block straight into `tags_`, records `tags_end_pos_` and moves back. A `meta_pos_` of 0 is already accepted as an unclosed file with no tag block. A nonzero position, though, is trusted completely. If the block it points to is cut off or lies past the end, the read throws and the whole open fails. The stacks are linked and intact, and the only broken part is optional metadata, so failing the open is the wrong result.

My fix is to treat a tag block that the file does not hold whole the same way as a missing one. I read it into a local `TagMap` inside a try. I catch `VornError` only when its id is `VORN_ERR_FILE_IO` and `get_oserr_id()` is 0, because that pattern means the stream ran out of bytes, not that the OS reported a failure. In that case I clear the local map and go on. Any other error is rethrown. I only move the entries into `tags_` after the read succeeds, so a half-parsed block cannot leave stray keys behind. I considered comparing `meta_pos_` with the file size up front, which would be simpler. It would only catch the case where the position lies beyond the end. A block that starts inside the file but is cut in its first key or just before its end would still throw, and the short-read error covers all three cases at once.

There are a few edge cases. For a position beyond the end, I still need to check that `move_to` or the first read reports exactly the short-read pattern, FILE_IO with oserr 0, and not some other error that gets rethrown. When the block is dropped, `tags_end_pos_` is not set by this path. The append mode must then place its new stack and a fresh tag block correctly instead of trusting the stale header pointer, and that code still needs a look. The test pins this down: after appending one stack, the header's tag position must equal `seek_to_end_of_stack(2)`, so the new tag block sits directly behind the new stack.

The test builds a good file with two stacks, reads the tag position at `kMetaPosOffset`, and makes four variants. These are: the file truncated exactly at the tag block, truncated six bytes into it, two bytes short of the end, and with the header pointer set 1000 bytes past the end. Each variant must open with two stacks, with stack 1 named "b". After appending stack "c", the file must show three stacks and the relocated tag block.

The memory side is a separate problem. A std::bad_alloc from a read buffer is probably escaping uncaught, and it should become a `VornError` with the message "Not enough memory to read the file!" and id -4. I still need to find where the read path allocates its chunk buffer and wrap that allocation.

Testing this needs a real allocation failure without hurting the test runner. So I fork a child process. It allocates its output buffer, opens the file, raises the chunk size to `1u << 30` so the read has to ask for a large buffer, and fetches the stack. It then reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 16 MiB. The child's exit code reports the outcome: 0 for the right error, 1 for some other error, 2 for bad_alloc, 3 for no error, and 4 if setting the limit failed. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.